When the report is set not to print the table of pairwise FSTs, the pairwise FST values still have to reach the summary statistics line, but today that list is probably left unfilled or stale. Filling the lists should depend only on what the pass actually computes, never on which tables the report prints. FST should always be stored. The pairwise differences and the delta mu-square distances should be stored only when they are computed, and otherwise the earlier values should be left alone. Batch summaries need to be correct whatever the report shows.

Right now each pairwise list of the statistics line is filled as a side effect of printing. The FST list is stored inside print_fst_sections, just before the rows of the FST matrix are written, and that block probably runs only when the FST table is printed. The Pi list is stored inside print_differences and the DmuSqr list inside print_delta_mu. So if PrintFstVals is off, the FST list never gets the matrix of this pass, even though fst_ has been computed for every pair. The comment near the null stream claims the lists are filled even without a result file. That is only partly true, because filling them still depends on the print options.

I'll gather the storing into one const step, store_statistics, and call it from run() right after log_timing, once every pair has been compared and before any report section is opened. FST is always stored. Pi is stored under PrintMissIntermatchs, since that flag also decides whether the differences are computed and tested. It still reads diffs_(j, i), because PiXY sits above the diagonal. DmuSqr is stored under ComputeDeltaMuSqr. Keeping these two gates means a pass that does not compute a matrix leaves the earlier list alone rather than writing zeros into it. The three calls come out of the print functions, which then only print, and the amova_sumstat include leaves the file of print_differences. The comment near the null stream then only needs to mention the batch lines.

The test should set PrintFstVals to 0, with coancestry and Slatkin requested, since those only print beside the FST table, and with Pi and delta mu turned off. It should first seed all three lists with stale entries. It should then check that the report has the pairwise heading but none of those tables, and that pairFst holds the n(n-1)/2 lower-triangle values matching a reference AMOVA with auxCount reset. pairPi and pairDmuSqr should keep their earlier count and auxCount.